Several test files define their helper functions and constants after the test class that uses them. In this file, the layout test class calls the layout-building helper and the fake expression-value helper from its inline slot bodies, but both sit below the class. Lookup from inside the class does not reach namespace-scope names declared after it, so the test is broken or depends on fragile ordering. I want each helper visible where it is used, with the same behaviour and the same file-local scope, so the suites build and read top-down.

The layout test file has an anonymous namespace after TestReportLayout, just before QTEST_GUILESS_MAIN. It defines withView, which wraps one view's JSON text in a one-page Letter layout with a single masterData band, and testValue, which maps each Expression kind to a fake value: 1234.5 for the PCT field, a null QVariant for NULO, "dataSet.name" for other fields, 3 for Page, strings built from the name for Count and Variable, and a fixed date and time for the rest. The private slots are defined inline in the class body and call these helpers.

That is the cause. An inline member body is looked up as if it were at the end of the class, but for names at namespace scope it only sees declarations that come before the class. Helpers defined after the class are not found unless something declares them earlier. I should check the includes and the top of the file for such a declaration. The same pattern shows up in the preview, pagination, replacement-rules and entry-points tests: preview and action, kFooterTop, kFirstRowTop and textsOf, kDiasVividos, and the resolve template. Those files need the same fix.

I could add forward declarations above the class and leave the definitions where they are. That repeats every signature, and the constants cannot simply be forward-declared. Moving the whole anonymous namespace to just after the using-directive is simpler, and the file then reads definitions before uses. The helpers keep their internal linkage, and the moc include stays at the end. For testValue, the switch has no default, so the final return of an empty QVariant still covers any kind it does not list. The move must not touch that.

Nothing about behaviour changes, so no new test is needed. The proof is that every affected suite compiles and its existing cases keep passing with the same values. In this file that means NULO still yields an empty value, PCT still yields 1234.5, and Date still yields the fixed 2026 date.